The code that forces changed pages into the file during an open transaction pulls the raw SQLite connection out of the Qt SQL driver itself. That lookup should come from the database wrapper, so other callers share one reliable way to get it. Behaviour must stay the same.

Today TakeFileForCommit asks the QSqlDriver for its handle, checks that the QVariant's type name is "sqlite3*", and casts its data to get the connection, or nullptr. That is driver plumbing living outside Db, and it is the only reason this file includes QSqlDriver. The Db source now includes QSqlDriver and its header forward-declares sqlite3. The wrapper is also about to report on the open file when it cannot be written, which probably needs the same connection. So I want Db to hand out the engine connection itself and have this function call that, rather than copying the type-name check into each caller.

The existing guards stay in front of the call: it throws when the database is not open or no transaction is open. If the handle comes back null, it still throws "The database is not open.", so a driver that is not SQLite must still give nullptr, never a bad cast. After the change the QSqlDriver include here can go. A test should pin three things: the function still works inside an open transaction, it still refuses when there is none, and the Db accessor returns null once the connection is closed.